Loading the word-form dictionary and reading its cache take far more memory than the data needs. Every record carries its own strings, and the cache reader keeps a decoded copy of every string object it has met, sized to the whole object table. Large lists therefore cost a lot of memory at startup. The wanted outcome is a compact in-memory dictionary that shares repeated lemmas, tags and patterns, and a cache reader that keeps no per-object copies. Lookups, serialisation and cache round-trips must behave as before.

Today the cache reader sets aside a QString slot and a state byte for every object in the table. It memoises each decoded string, and each record then owns separate copies of its base, form, flags and meter. I am moving the records into a flat store. Forms become ranges in one shared character buffer, with the form size held in a quint16. Lemmas, tags and vowel-length patterns go into interned string tables. The reader decodes each field into reused scratch strings instead of caching by reference.

Two tests encode assumptions that this breaks. CacheReadsInAnIndependentReader gets its mixed state, one record with a pattern and the others without, by calling vowelLengths() on a looked-up record. With records read out of a shared store, that call probably no longer leaves the computed pattern behind to be written out, and the test should not depend on a lookup side effect anyway. I will build that state directly instead. I serialise the dictionary, put a "meter" entry on the first "amo" record, and rebuild it with dataFromDictionary. The test still pins down that exactly that record's pattern survives the file round-trip into an independent reader.

In the fuzz corpus test, a record without a usable form string now comes back as an empty form rather than a null one. A range in the character buffer keeps no null distinction, so the check becomes isEmpty. Patterns still keep it, because a null length string maps to "none", so hasVowelLengths stays meaningful. The store refuses forms longer than the quint16 maximum and any form that would push the total characters past quint32. The 300-character entry in that test stays well inside those limits.